Inventory rows saved without a product or lot, as older data was, do not show up in a patient's stock list or in the category stock list. They should still be listed, with an empty product id, an empty lot and no expiry date, so that no existing stock goes missing from view.

StockPaciente and StockCategoria read the Inventario table and build TFilaStockPaciente rows from it. The most likely reason these rows get dropped is that the query inner-joins the medication or lot tables. A row that has only idPaciente and CantidadRestante then finds nothing to match and falls out. Older records look exactly like this. I still need to check the query to confirm. If that is the cause, I want left joins, with null-safe reads that turn a missing product into 0, a missing lot into an empty string and a missing expiry into an invalid QDate. I do not want to filter such rows out or backfill them, because they are real quantities the patient holds.

The test adds one bare Inventario row after setting up the catalogue and patient R1. It checks that StockPaciente returns exactly one row with idMedicamento 0, an empty Lote and an invalid Caducidad. It also checks that StockCategoria for category 1 returns one row. That second check probably depends on how the category is resolved when there is no product, so it needs a look. Any ordering by Caducidad must also cope with the null date.